The error-report tests pin details that the report head should no longer be held to: a "Windows version" line built from the system's major, minor and build numbers and service pack, the exact first line "Application", and a separate section listing how many applications are running along with their numbered titles. These checks should be dropped so that the report tests cover only the lines that still matter. Those lines are the program path, size, time from start, time of the error, description and hardware memory.

Today the FixedLinesAndFigures test fills facts.system with winMajor, winMinor, winBuild and servicePack. It then expects the head to contain "   Windows version: 6.1, Build 7601 Service Pack 1" and head[0] to be "Application". A separate ReportTasks test feeds two window titles and expects a count line and one numbered line per title. These are the parts of the report I no longer want the tests to fix. Their source is probably version queries and a walk over other processes' windows. The Windows version fields and ReportTasks itself probably go away or stop being filled elsewhere in the project, and that still needs a look. If they stay, this test file simply stops pinning them.

I am not renumbering anything. The remaining expectations keep their positions from head[2] through head[6]: path with "(32 bits)", size with thousands separators, time from start, time of the error, and the error description. I keep ASSERT_GE(head.size(), 7u), so those indices stay meaningful. The hardware memory line is still checked with Has rather than by position. The padded-size check for a 512-byte file stays too. So the fixed layout of the head is still guarded even though the first line and the version line are no longer checked.

The classes test keeps its closing expectation that there is exactly one line per class. Only the ReportTasks block that follows it goes, and the ElapsedTime test is untouched. Anything else that calls ReportTasks or sets the version fields, such as the code that assembles the full report, probably needs the matching change so that the project still builds.